When a start is killed while it replaces the folder's lock file, its hidden temporary lock file stays in the folder for good. The next start that takes the folder should clear such leftovers. It must leave alone any that are still fresh, since another start may be racing for the folder, and it must leave every unrelated file alone.

Today the header offers only removeInterruptedSaves for clearing leftovers. That function builds one fixed regular expression for the names temporaryNameBeside makes, ".<name>.<random in base 36>.tmp", and removes the matching files, limited to those older than writtenBefore when it is given. The lock's temporary files need a different name shape. The test I plan accepts ".LINPROG.lock.4120.98765432.tmp" but must reject ".LINPROG.lock.4120.98x.tmp", so stretching the save pattern would be wrong. I will pull the directory walk out into removeLeftovers, which takes any whole-name expression and the same optional age limit, and have removeInterruptedSaves call it with its own pattern. The lock code can then pass its own expression. While editing the header I also drop systemErrorText and its strerror definition. It is probably unused now, but I will check its callers first.

The test should cover five things. A start that is refused the folder touches nothing. A start that takes the folder removes the old matching leftovers. It keeps a freshly written temporary lock file, because that may belong to a racing start. It keeps near misses: wrong case, wrong prefix, no leading dot, an extra suffix. It keeps the lock file itself.